The SF2 test builder has two separate ways to set INFO data. Version() sets the file version, and Info() adds any other sub-chunk. When a test passes "ifil" to Info(), the file ends up with an extra ifil chunk next to the default 2.01 one, which is not what the test meant.

Info() should take any INFO sub-chunk, ifil included. For ifil, the bytes given should replace the default version exactly as written, so tests can also build odd or malformed version records. Version() should go, along with its callers.

The helper code should also follow the usual formatting.

Today `Info` wraps whatever it gets with `Chunk(id, data)` and appends it to `info_`, whatever the id. `Version` clears `ifil_` and writes major and minor as two little-endian 16-bit values. Build probably writes `ifil_` as the ifil chunk ahead of `info_`, so an `Info("ifil", ...)` call adds a second ifil chunk rather than replacing the first. Having two entry points also means a test cannot set raw version bytes. `Version` can only produce a well-formed four-byte record, so a test that wants to check how the reader handles a short or long ifil has no way to build one.

I'll make `Info` check for "ifil" and store the data unchanged in `ifil_`, then drop `Version`. I could instead keep `Version` and have `Info` reject "ifil". That would leave two APIs and still no way to write raw bytes, so I prefer the single path. With this change, a second ifil call replaces the first, which matches the wording "replaces the default". One thing I still need to check is what Build does when `ifil_` is left empty: whether it writes an empty ifil chunk or skips it. Either could be a useful edge case, but I should know which one happens. All other ids keep their current behaviour and still go through `Chunk`.

Every caller of `Version` has to move to the new form. The reader test for INFO texts becomes `Info("ifil", std::string("\x02\x00\x04\x00", 4))` chained with the iver call, which encodes 2.04 as before. I need to search the rest of the tests for other `Version` uses. That test should still pin the parsed version to 2.04 and keep the INFO texts whole, so a regression that emits a duplicate ifil would show up.

While I'm in this file, I'll expand the one-line `KeyRange`/`VelRange`/`InstrumentId`/`SampleId` helpers, merge the 0-based index note into one comment, and wrap the long shdr loop. None of that changes behaviour.